The export seeds cover modes, option flags, listing, the long output path and the regional set. None of them picks an output form: standard files, spreadsheet CSV or JSON lines. The export input now takes the output form from the third byte, next to the regional set, so the non-default forms start without a seed reaching them. Each form needs its own seeds, and some should mix it with single memos, listing, the long path and different regional sets. That way the less common paths are exercised from the start.

Today `SeedWriter::Export` packs the mode mask, option flags and extras into the choice value and takes a separate `regional` argument for the third byte. `ExportSeeds` only ever passes small regional values, as in the `all-long-path` seed with 2. With `kRegionalSets` at 4, the regional set fits in bits 0–1. Bits 2–3 of that byte now pick the output form, and the current seeds leave them at zero. The consumer probably maps zero to some default form, so the other forms get no starting input.

I'll add named constants for the three forms, `kStandardFiles`, `kSpreadsheetCsv` and `kJsonLines`, already shifted into bits 2–3, so a seed can OR a form with a regional set without magic numbers. I'll also update the comment on `Export` to say the third byte carries both values. Using the full-mode backup `all` keeps every mode's writer in play for each form.

I want one plain seed per form, plus combinations:
- standard files with `kSingleMemos | kTarvic` and regional set 1;
- spreadsheet CSV with single memos and regional set 3, the highest set;
- JSON lines with the listing flag;
- standard files with the long output path.

Together these touch per-memo file naming, the top regional value, list-only runs and long paths under a non-default form. I'll leave the existing seeds as they are, so their bytes don't change.

What still needs a look is the consumer's decoding. It should read the regional set only from bits 0–1, masking or taking it modulo `kRegionalSets`, and not from the whole byte. Otherwise a byte like `kSpreadsheetCsv | 3` would fall out of range instead of meaning set 3 plus the CSV form. A test or regenerated corpus should show that each new seed decodes to the intended form and regional set, and that the older seeds still decode to their previous choices.